Crack-geometry checks are slow on sections whose outline has many vertices, such as circles or rounded shapes drawn as polygons. Each tension face needs the effective tension area, and today every one of those areas comes from a full polygon clip. Picking the distinct thickness faces also compares each candidate against every face already kept, which grows quadratically. For convex outlines without holes, the effective area should come back much faster, and the face selection should scale well. The numbers should match what is produced today, and non-convex or holed sections should keep their current exact handling.

Right now `Reach` builds the convex hull of the outer ring and the sorted angles of its edge normals. `along(u)` bisects those angles to find the hull vertex furthest along u, checks its two neighbours against round-off, and returns the largest dot product. In `crack_geometry`, each strip gets its `a_c_eff` from `area_beyond(g.polygons(), u, edge, origin)`, which probably walks and clips every polygon, so the cost is linear in the vertex count for every face. `thickness_faces` deduplicates normals with an `add` lambda that scans the whole `out` vector each time. Both costs add up when there are many faces and many vertices.

When the outline is one convex ring with no holes, its hull is the section itself, so the hull already holds what I need. I will give `Reach` the drawing's origin and store the hull relative to it. I will also keep running sums of the shoelace cross products, laid out twice round the hull so that any run of consecutive vertices, including one that wraps, reads as a single difference of two entries. I split `along` into a `support(u)` that returns the index, and `along` keeps its old meaning on top of it. With `support(u)` and `support(-u)` I have the deepest and the shallowest vertex. Along the chain from the deepest to the shallowest the depth only falls, and along the other chain it only rises, so two bisections find where the chord at `level` leaves and re-enters the hull. The area beyond the chord is then the two interpolated cut points, the run of vertices between them taken from the sums, and the closing cross products. This costs O(log n) per face. I would rather do this than speed up `area_beyond` in general, because that routine has to handle holes and concavity, where monotone chains do not exist.

I decide convexity without any new geometry. If there is a single polygon, it has no holes, and the hull area matches `g.area()` within a relative 1e-9, the outline is convex, and collinear vertices do not break this test. Everything else keeps calling `area_beyond`, so non-convex results stay exactly as they are.

There are several edge cases. If `angles_` is empty the hull is degenerate, and I return 0. If the deepest vertex is not strictly past the level, nothing lies beyond and the result is 0. If even the shallowest vertex is at or past the level, the whole hull lies beyond. The cut interpolation divides by t(j) − t(k), and the bisection conditions guarantee those two values straddle the level, so they differ. Round-off could push a tiny sliver area negative, so I clamp it at zero. The existing `!(a_c_eff > 0.0)` guard still catches strips that end up with no concrete.

For the faces, I will collect each candidate with its atan2 angle, sort by angle, and keep a normal only when it differs from the last one kept. Equal normals then sit next to each other. The exception is a pair straddling ±π, which I handle by comparing the last kept normal against the first. One side effect is that the output comes out ordered by angle instead of in discovery order. Callers of `thickness_faces` still need a look to confirm that nothing depends on the old order.

Tests should compare `hull_area_beyond` against `area_beyond` on convex shapes, such as a rectangle and a many-sided circle. They should cover many directions, levels that pass exactly through a vertex, levels above the top and below the bottom, and cuts whose vertex run wraps the start index. One test should check that a concave or holed section still takes the clipping path. Another should check that duplicate normals near angle π collapse to a single face.